The header comment of the start-up tracing preload no longer reads well and may mislead. It gives the stamps' unit as microseconds, and it mentions a verbose mode only in a stray fragment without saying how to enable it. Users need an accurate summary of what is recorded, when it is printed, and how to get the verbose listing.

The comment at the top of the preload is the only guide for whoever sets the environment before exec. Today it calls the stamps "microseconds since the exec". It explains STARTUP_TRACE_T0 inside a parenthesis that also carries the unit. It has a bolted-on "Fonts: see the first FcInit (verbose)" that never names the switch for verbose output. I want to rewrite it as plain sentences. Stamps become milliseconds since the exec, with STARTUP_TRACE_T0 given as the exec's moment in CLOCK_MONOTONIC nanoseconds. The time in PNG decoding (png_read_image), X reply waits and dlopen() counts until the first frame. Output goes to stderr at the first cairo_paint after a map request. The first WebKit web context is stamped when made. STARTUP_TRACE_VERBOSE lists every dlopen, every map request and the first calls of a few toolkit functions, including FcInit.

This is a comment-only rewrite, so behaviour does not change. I still need to check that the printing code really formats milliseconds. I also need to check that the verbose path reads STARTUP_TRACE_VERBOSE and covers exactly those events, so the comment doesn't swap one inaccuracy for another. There is nothing for a test to pin down beyond the existing output.